The sweep program already writes its table and chart safely. Each file appears whole or not at all, even on Ctrl-C. It refuses a table or chart name that would overwrite one of its decks, land on a device, or be the same file as the other output. The design command is about to write a CSV table and an SVG diagram to named files too, and it needs exactly the same guarantees. Today all of this lives privately inside the sweep program. The design command should get the same protections and refusal messages, naming itself instead of "the sweep".

Today the sweep's main file holds all of the machinery for safe output. An `Interruptible` struct keeps two fixed-size name buffers, each with a lock-free atomic flag, plus a flag for clearing the progress line. `onInterrupt` removes whichever temporary files are flagged as named, blanks the line if asked, and then re-raises the signal with the default action. `writeFile` opens an `OutputFile`, records its temporary name in a slot, runs the writer into a `DescriptorSink`, commits on success and then clears the slot. `refuseClashingFiles` rejects several cases: decks that are device names, and `--csv` or `--svg` naming a device other than NUL. It also rejects an output that is one of the decks, `--csv` and `--svg` naming the same file, and, when there is no `--csv`, standard output being a deck. All of it is file-local, in an anonymous-namespace style.

The design command now takes `--csv FILE` and `--svg FILE`, so it has the same problems. An interrupted write must not leave a half file, and a table written over the deck would destroy its own input. Copying this code into a second program would duplicate a signal handler that must stay async-signal-safe, and the refusal rules would drift apart. So I am moving the handler, the slot bookkeeping, the whole-file writer and the clash check into a shared sweep module that replaces `output_file.h` with `output_files.h`. The sweep program keeps only thin wrappers. `writeFailure` and `writeFile` forward to `korv::sweep::writeFailure` and `korv::sweep::writeFile` with `kProgramName`. Until now the program-name prefix came from `say`, so the shared code has to be told which program is speaking. Once nothing here uses them, the includes for `<atomic>`, `<csignal>` and `<cstring>` go away.

For the clash check I am not passing a `SweepCommand`, because the design command has its own command type. The shared `clashingFiles` takes the deck names and a list of option/path pairs. It also takes a descriptor for standard output and a phrase naming the program, so "which the sweep never overwrites" can read differently for the design command. It returns the message or nothing, and the sweep turns that into `usageError`. The old rule checked standard output only when `--csv` was empty and the descriptor was non-negative. I keep that rule by passing -1 when a CSV path is given, and I still need to confirm that the shared function treats a negative descriptor as "not checked".

Two details need care. The old same-file test between CSV and SVG ran only when the CSV path was non-empty and `command.chart()` was true. Now I pass both paths as they are, so the shared function has to skip empty paths both in that comparison and in the deck comparison. Otherwise an empty `--svg` would match an empty `--csv`. The exemption for NUL must survive the move unchanged, and so must the rule that a deck naming a device is refused outright.

The handler itself must keep its constraints after the move. It reads a name only after its flag says the name is complete, uses only lock-free atomics (the `static_assert` has to move with it), and keeps one slot for the table and one for the chart. `catchInterrupts` and `noteTemporary` probably become shared too, since the sweep still calls `catchInterrupts` elsewhere in this file and the design program will need it as well. That still needs a check against the remaining call sites.

Tests should show that the sweep's refusal messages keep their old wording, covering the deck, device and same-file cases. They should show that standard output is checked only without `--csv`, and that the design command gives the same refusals naming itself. A committed file should be whole, and a failed write should leave no temporary file behind.